Decoding Shift_JIS (CP932) text is slower than it should be, and much of the cost has nothing to do with the text itself. Each two-byte pair's code point is looked up lazily through iconv the first time it appears. That lookup sits behind a one-time fill of a large atomic table and a global mutex, and every first sighting makes a separate iconv call. Decoding should give exactly the code points it gives today, with no runtime iconv conversion and no locking per character. Recording the source offset for each output byte should also be cheaper.

Today PairCodePoint keeps a static vector of kPointers atomics. A call_once fills it with a kUnknown sentinel. On a miss, the code takes a mutex, resets a shared iconv descriptor opened for "UTF-32LE" from "CP932", and converts the two bytes. It accepts the result only when all input is consumed and exactly four output bytes are written, and otherwise stores 0. The comment explains the reason for all this: a page holds few of the 11,280 pairs. The price is real, though. Every call pays an atomic load, a first use pays for filling the whole table, iconv runs behind a lock, and the result depends on whichever iconv the machine happens to have.

My plan is to compute the table once at build time and include it as a constant array of code points, kCp932CodePoints, indexed by Pointer(lead, trail). The table comes from iconv's CP932 mapping, with 0 wherever a pair is no character, which keeps the current meaning of 0. A static_assert ties the array's length to kPointers, so a stale or truncated generated file fails to compile. A mismatched file then can't index out of range. A hand-written table or a lazy cache with finer locking would also work, but a generated constant removes the synchronisation entirely and makes the result the same on every host. Once this lands, the atomic and mutex includes are no longer needed. The iconv include probably still serves other code in the file, and I need to check that before dropping it.

The table's generator needs care. It has to use the same acceptance rule the runtime code uses now: the whole pair consumed and one UTF-32 unit out. Otherwise pairs that iconv maps to several code points, or fails on, would change meaning. The build step that writes the table and its include path also need wiring, and I still have to check where that belongs. Pointer's arithmetic is unchanged, so lead and trail ranges behave as before.

Separately, in ShiftJisToUtf8 I replace the per-byte push_back loop for sourceOf with a single insert of (out.size() - before) copies of the offset. The result is the same, with fewer calls. For tests, I want to check that a sample of pairs decodes to the expected code points, including a user-defined or unmapped pair that gives 0. I also want sourceOf to stay one entry per UTF-8 byte, with the trailing text.size() entry, for one-, two-, three- and four-byte outputs.